The reader tests only cover archives laid out the way our own writer makes them. Archives from other tools often differ. Some have a stub in front together with zip64 end records. Some give local sizes only in a zip64 extra field. Some have a local header that claims more data than the central directory. Some hold Unix link entries. The tests need to show that each of these extracts correctly or fails cleanly, that link targets are read and checked like any other data, and that damaged archives of this kind never crash the reader.

The current tests already pin down many hostile cases: bytes in front of a plain end record, entries whose data runs past the local header's declared size, zip64 sentinels in the central directory, and a damaged-archive sweep over a writer-made archive plus one hand-made entry. What they miss is the shape other tools produce. The gaps are a zip64 end record and locator behind a stub, where the locator's offset is short by exactly the stub length, and sizes that only a local zip64 field carries, as "zip -fz" writes them. There is also no case where the central directory's uncompressed size is smaller than what the local header says. I want each of these as its own small case.

For the zip64 end records I add a helper that takes a finished archive and rewrites its tail. It reads the count, size and offset from the 22-byte end record and emits a zip64 end record carrying them. Then it adds a locator pointing at that record's position counted from the archive's own start, and finally an end record with 0xFFFF and 0xFFFFFFFF sentinels. Putting the stub in front of that result then checks that `prefixbytes()` still equals the stub length and that d/b.txt comes out intact with no error flag. I reuse the existing test's entries, so the expected output is already there.

The local-zip64 case is a stored entry with 0xFFFFFFFF local sizes and a 0x0001 extra field holding the real sizes. A second entry follows it, so reading too far would show up in that entry. The local-lie case goes into the existing oversize test as a deflated entry whose central size is 10 while the local header keeps the full length. The same truncation to 10 bytes and the same log line, "holds more data than its declared size of 10 bytes", must hold for it.

Link entries are harder to observe through the public API. The other side of this work exposes `readlocalhdr` and a new `readlinktarget` as protected, so I subclass `TUnXipper` in the test and override `unziponefile`. That override probably needs `unziponefile` to be virtual, which I still need to check. The subclass collects targets for entries where `islink()` is true and defers everything else to the base. The entries are made by a Unix host with mode 0120777: a relative target, a deflated one, one 5000 bytes long, and one with a wrong CRC. The targets list should hold only the first two. The long one should log "too long", the bad-CRC one "Invalid CRC checksum", and only the plain file should reach disk. This relies on the per-entry failure reporting catching what `readlinktarget` raises. That is likely already the case for write errors, but it is worth confirming.

The old damaged sweep's lambda becomes a fixture method so that a second sweep can share it. The new sweep builds an archive with methods 12, 14, 93 and 95, with extended-timestamp, NTFS and Info-ZIP Unix time fields, a stub, and zip64 end records. The intact archive must extract without error. Every truncation in steps of 7 must fail with a message starting "Corrupt ZIP file". Then 2000 seeded mutations of one to four bytes must simply not crash. A fixed seed keeps any failure reproducible.

While I am in the file, clang-format reflows several long expectations, the method switch in `packed`, and a split string literal. Those changes are layout only and do not change meaning.